A file job can still be running when the application shuts down, for example one that outlived its time bound. Today the application still reports itself fully joined in that case, so main returns and static destructors run while that thread is working. Shutdown should count such jobs as unjoined, so that the process ends without destructors instead.

Right now isJoined() reports true once m_libraryJoined and m_loadersJoined both hold. The owner relies on it: when it is false, it calls endProcess() instead of returning from main, and the destructor leaves in place what the live threads use. File commands also run on threads of their own, and a job that outlived its bound may still be running. Those threads are outside the check, so isJoined() can say true while such a job still works, and static destructors then run underneath it. I'm adding an m_commandsJoined flag to the conjunction and widening the comment to say "working threads", since these jobs do file work and are not only computing.

shutdown() probably needs to set m_commandsJoined when the command threads actually join within their wait. When one does not, it leaves the flag false. The destructor probably also has to keep alive whatever those jobs touch. A test should run a file job that blocks past its bound, call shutdown(), and check that isJoined() is false. A second test should check it is true after the jobs finish normally.